When an embedded PNG fails to decode, whether a texture or the window icon, the failure is only logged as a warning. It should be logged as an error, so that a broken image asset stands out in the logs and is not filtered out with routine warnings.

In both create_texture_from_png and load_icon_image, the code calls stbi_load_from_memory and, if it returns a null pixel pointer, calls log_warn. The texture path includes stbi_failure_reason() in its message; the icon path logs a plain "failed to load image". A decode failure means a bundled asset is unusable. The icon gets zero dimensions, and the texture path goes on to create a GL texture without valid pixel data. That is a real fault, not a passing condition, so the warning level understates it. I am only changing the severity, to log_error, and keeping each message's text and the calls after the failure check exactly as they are. How each function should react to a failed decode is a separate decision that this change does not make.

I should confirm that log_error exists with the same printf-style signature as log_warn. It is probably declared next to it, but it needs a look. Any log filters or tests that match these lines at warning level would need updating. A test should feed invalid bytes to each function and check that the message is emitted at error level with the same text. For the texture path, that includes the stbi reason.